The plain text of a computed number (fifteen significant digits in plain decimals, never an exponent) is currently produced by a helper in the results code, while other number forms come from the shared text formatting module. The forms and the definition writers should all get this form from that one shared module, with identical output.

Today TextoLlano in the results code returns "0" for zero. For any other value it prints "%.15G", reads that back with strtod and passes it through text::FormatDecimal. This file uses it in Entero, for the rounded quotient, and in CompruebaPaso, for the step maximum in the range check. The same helper is also used by the options form, by the other interpolation form, by the results form and by FormatoNumero. Meanwhile text::FormatNumber already chooses between the Window and Exact forms. So the plain form is the one number form that sits outside that module, and it even depends on it through FormatDecimal.

I'll add Plain to text::NumberForm and give it exactly the same body. The text file needs cstdlib for strtod. Then I remove TextoLlano and its declaration and switch every caller, including FormatoNumero's empty-format branch. I avoid reusing Window: it can give "1E-05", which a field can't read back.

Tests should check FormatNumber with Plain on "0.00001", "0.333333333333333" and zero giving "0". Negative values and whole numbers such as the result of nearbyint should also match the old output.